When a range is requested with a start time that isn't on a step boundary, the first point only summarises part of its step. Minutes before the start are dropped. With hourly or coarser steps, hour roll-ups and raw minutes treat the start differently. The first point then covers a different span than every other point, which skews charts and averages at the left edge. Every returned point, including the first, should cover a whole step, beginning at the start rounded down to the step.

Right now `HistoryStore::range` begins the minute query at `max(from, cutoff)`, and `cutoff` starts as `from` and is clamped to at least `from`. Any minutes between the step boundary and `from` are therefore skipped. The hour query, by contrast, starts at `floorTo(from, kHour)`. So with hourly steps an hour row can pull in data from before `from`, while the minute path never does. And when the step is a multiple of an hour larger than one hour, rounding to the hour still doesn't reach the step boundary. The cause is that the lower edge of the first bucket is never the step boundary. I want one lower bound, `floorTo(from, out.step)`, used everywhere the lower edge is set today: as the starting `cutoff`, as the fallback and minimum of the clamp on `max(t) + 3600`, as the start of the hour query, and inside the `max` for the minute query.

I'm deliberately not rounding `from` down only for the minute query. That would leave hourly and minute sources disagreeing again. The end stays at `to` with no rounding, so the last point may still be partial. That is outside this task. Since `out.step % kHour == 0` in the hourly case, flooring to the step is also hour-aligned, so hour rows still line up. The header comment on `range` needs to say that the first step begins at `from` rounded down. Whether `out.from` should report the rounded value probably needs a look. Tests should use an unaligned `from` and check that the first point counts minutes before `from` within its step, both with minute-only data and with a multi-hour step served partly from the roll-up.